The start-up benchmark measures the program's launch against a bare QMainWindow, but the started programs write to whatever standard output they inherit. That differs from how the program actually runs. Its startup_vs_bare ratio is also printed with no target beside it. I want the launch measured with standard output going to a pipe that something drains, as in real use. The ratio should be reported against a stated goal, so regressions are visible at a glance, like the other benchmarks.

Today main spawns the program and the bare QMainWindow program 20 times each and takes the medians. It prints startup_ms, bare_startup_ms and startup_vs_bare as plain formatAmount lines. The children inherit the benchmark's own standard output, so a start is timed against a destination unlike the desktop launcher's pipe. The other benchmarks are moving from discarding trace to a TracePipe from bench/BenchSupport.h, which a thread drains. They also print ratios through printFigure with a goal. This file should follow the same pattern rather than inventing its own pipe or its own goal check.

I create a TracePipe at the top of main, before anything is spawned, so the spawned programs inherit it as standard output. It has to live until the last child has exited, and keeping it as a local for the whole of main does that. I still need to check that TracePipe's constructor actually redirects this process's standard output, not only a trace sink. The two absolute times stay on their plain output lines. The ratio goes through printFigure with a goal of at most 2.5. The header notes why: a bare start varies between about 16 and 22 ms here, which moves the ratio by a third. The check to run is that the children's output is drained, so no child blocks on a full pipe, and that printFigure's output for startup_vs_bare still parses for whatever reads these figures.